Supporting a new subcommand in the CLI, or changing which options a command accepts, means editing several unrelated places: a list of command names, a bitmask of which commands own each option, and hard-coded branches in the top-level run function. Each command also answers --help its own way. The report keeps its date in dedicated fields while the other commands keep theirs as plain words, and the MONTH DAY YEAR [ERA] checks are written out more than once. I want each command described in one place, with its name, options, help text and what runs it. Users should see the same behaviour, messages and help as today.

Today each entry in OptionTable carries an `unsigned commands` bitmask built from `bit(Command)`, with groupings such as ReportOnly, AlmanacCommands and PictureOnly. The command words sit in `CommandNames` and `NamedCommands`, two arrays that have to stay in step with the `Command` enum by hand. `Run` sends Picture to `RunPictureCommand` and every other named command to `RunAlmanacCommand`. That function then handles its own Help case, picking `InscriptionUsage` for distance and match and `AlmanacUsage` for the rest. So the facts about one command are spread over three files, and nothing ties the option list to the help text.

I'll move the option rule into the header and give each command its own list of rule pointers. That list goes into a command spec along with the command's word, its run function, its usage text and whether its first word may be another command's name, as in picture long-count. I prefer this to keeping the bitmask: a per-command list reads the same as the help, and a manual page or completion can be generated from it. A `listed` flag lets an option be accepted only to be refused with a pointer to the right command, without it showing up in help. `CommandTable()` is ordered like the enum, so `CommandOf` can index it directly. `Run` then shrinks to two steps: print the usage error or the command's usage, and otherwise call the spec's run function. Because help is answered before dispatch, the report's Help case does nothing, and `AlmanacUsage` has to leave its anonymous namespace so the table can refer to it.

The report's `month`, `day`, `year` and `era` fields go away, and the report reads its date from `words` like the other commands. To keep that from duplicating `DayNumberOfDate`, I'll expose `DateWordsProblem` for the count check and `EraOfDate` for the era. Some messages must come out exactly as they do now. The count message is "expected MONTH DAY YEAR [ERA], got N argument(s)", with the singular for one word. The era message is "the era must be A.D., B.C. or an era index, not …". There is also an ordering point. The era is read up front, but a bad era is only reported after any field error. When `EraOfDate` returns empty, `DayNumberOfDate` must still wait until after the integer checks before returning false.

The rest of the almanac side moves onto shared helpers for usage errors, failures and showing a day, with `RunWithWriters` owning the output writers. The report path in the options parser also needs checking now that it fills `words` rather than the removed fields.

Tests should pin down several things. Every command's --help must match today's text, including distance and match still printing the inscription usage. Refusing an option on the wrong command must give the same message. The report with three and with four date words must behave as before. Bad word counts must use the right plural, and a bad era must produce the exact message. A second command word must still be refused except where picture takes one.